The export tests repeat themselves. The vCard, Excel and text/HTML export suites each build the same fixture by hand: a temp directory, a fake prompt, a grid, a contact book shaped and loaded from a GBK file. Each also carries its own copy of the helper that builds an export selection. The CLI test has its own popen loop for running a command and reading its exit code, and the export-refusal cases sit in a separate test from the other stderr-and-code checks. I want one shared fixture and selection helper for the export suites, and one shared way to run a shell command. Changes to setup should then happen in one place.

Right now the vCard test file has its own ExportSelection pick(columns, groupUtf8) helper. It sets allContacts when no group is given and gbk-encodes the group otherwise. The Excel and text/HTML export test files carry word-for-word copies of it. Each of the three suites also declares a fixture with a TempDir, a FakePrompt, a GridModel and a ContactBook. SetUp calls book.Shape(), writes book.ctk, and asserts LoadBook. The Excel suite also keeps a load() that clears data rows and reloads. That is the natural piece to lift out, so I'll move the fixture and pick into a support header, test::ExportBookTest and test::pick. Each suite then just calls ExportBookTest::SetUp() followed by load() on its GBK book: load(gbk(...)), or load(gbkLines(...)) in the text/HTML suite.

Some suite-specific work has to stay where it is. The vCard suite still makes the photoes directory and writes zs.jpg after loading, so it can check the photo. The text/HTML suite still calls book.RenumberRows() after loading. pick's default of all contacts must not change, because many cases rely on it.

The second duplication is process running. CliTest::run does popen, a 4096-byte read loop, pclose and WIFEXITED/WEXITSTATUS by hand. The Python readers return a test::PythonRun with code and out. I'll have a runShell(command) in support/Shell.h return one ShellRun with code and out, and have runSystemPython return that same type. Then every caller, including the compound-file stream test, uses test::ShellRun. The CLI run() still sends stderr to a file and reads it back. The change there is only the three fields it builds, code and out from the shell run and err from the file. The array, cstdio and sys/wait includes can go away. I still need to check that the support helper keeps -1 for a process that doesn't exit normally.

The separate ExportRefusalsAndMistakes test has the same shape as MessagesAndErrorsGoToStderrWithTheirCodes: args, code, and a piece of stderr. It asserted one more thing than the shared loop, empty stdout, and I still need to check whether the shared loop asserts that too. Its six cases can move into the shared table, covering a missing folder, an unknown format, a missing -o, a bad field, an unknown group, and --fields on emails. Nothing under test changes. The suites just need to pass unchanged, with every original case still exercised.